Uploading a folder tree starts a metadata lookup for every entry of a folder as soon as that folder is listed, and each file found becomes a record right away. On a very large tree this holds huge numbers of records and outstanding lookups in memory at once. The upload should use a bounded amount of memory whatever the size of the tree, still visit every entry, skip folder links, and finish only when all the work is done.

Today scanFolder, once a listing arrives, loops over every name and fires a linkStat for each one, bumping pendingStats_. Each answer goes to entryFound, which probably queues a file record or recurses into a folder. So the number of in-flight stats and queued files grows with the width and size of the tree. Nothing limits it. The only check before finishing is that pendingFolders_, activeFiles_ and pendingStats_ are all zero.

I will store each non-empty listing in a deque of Listing structs instead. Each holds the path, folderId, the names and a cursor. A walkOn step, called at the top of checkProgress, stats further names only while activeFiles_ + pendingStats_ stays below kWalkAhead. Listings are cheap next to records, so keeping the names is fine. The download action uses a separate folder queue and a listings-ahead limit, but that is not needed here: the folder step creates nodes and must run anyway. The cursor has to advance, and an exhausted listing has to be popped, before statEntry runs. Otherwise a stat that answers synchronously would re-enter checkProgress and reuse the same name. Empty listings are never queued. When the action is finished, walkOn clears the deque and stops. Finishing now also needs the deque to be empty, so I fold that into walkDone. The backup subclass overrides checkProgress, so it must call walkOn and walkDone too.

Tests should check four things. The stats plus files in flight never exceed kWalkAhead on a wide folder. Every entry is still visited exactly once. The action does not finish while listings remain. Cancelling drops the pending names.